The network algorithm gives up (NeedsEnumeration) on larger tables well before they are truly out of reach. The limit on partial tables held at one stage is low, and the way each stage's tables are merged makes raising it costly. Every child node keeps its own hash table for the whole stage, and the stage's entries are then copied out and sorted again. I want much larger stages to complete in bounded, predictable memory (about 4 GB at the new limit), with counts and masses still matching enumeration. Tables whose enumeration would take days should be the only ones that come near the limit.

Today `Pass` holds the next stage in an `EntryTable` keyed by child node and quantised past value. For each child it keeps a `PerNode` with its own slot vector and item vector, grown on demand, and `nodes_` is resized to the largest node index reached. Every child's table stays alive until `MoveTo` copies all items into `current`. Then a full `std::sort` over the stage orders them by node and by `Low`. With many children and many entries, the tables are scattered across memory, the inserts jump between them, and the whole stage is copied and sorted each time. That is why `MaxEntries` sits at 1 << 22, and raising it as things stand would be expensive.

The idea is to stop merging while walking the parents. I run the parent loop as before: decide the clear entries, settle listed children and two-column children directly. For an unlisted child I only record an onward item: the child, a step holding ways, factor and own value, and the range of the parent's open entries. To give those entries a contiguous range, I copy `open` over the front of the node's own segment in `current.Items`, once per node and only if some child needs it. That is safe because the segment has already been read and `open` keeps its order. Then I group the onward items by child with a stable counting sort. That keeps parents in the order they arrived, which is node order and then kid order, so the masses are added in the same order as before. I gather one child at a time into a single reusable `Merging` table. A generation stamp in the top 32 bits of each slot empties it without a fill, and `Grow` bumps the generation. After each child I append its merged entries and sort only that node's range by `Low`. Nodes come out in increasing order, so a `StageEntries` of nodes, begin offsets and dense items replaces the pair vector and the global sort.

I considered keeping the per-node tables and only tuning their sizes, but the cost is in having all of them live at once. Gathering child by child keeps the working table small and in cache.

Some edge cases need care. Positions and slot indices are 32 bits, so I cap the effective limit at the `uint32_t` maximum. The limit check moves from each insert to after each child's append, and the `> maxEntries` comparison is kept. I reserve `next.Items` up to the smaller of the summed ranges and `maxEntries + 1`, so appends within the limit never reallocate and untouched pages cost nothing. The root stage starts with one node and offsets {0, 1}. A stage where every child is listed leaves `onward` empty, so `next` ends up empty and the loop stops. `Tick` now takes a count per onward range, so I should check that it has that form.

Other changes go with it. `Extend` gets an overload taking ways, factor and own directly, because a step no longer carries a `Child`. The old `Child` form stays as a wrapper. In the limits header `MaxEntries` rises to 1 << 25, and its comment gives the memory arithmetic: 64 bytes per entry and two stages held at once, about 4 GB at most.

For tests, I fold the existing every-way-of-settling loop into a helper, `ExpectSameUnder`. It runs each set of limits against the enumeration and compares counts and masses for all three orderings. It also checks `SamplePointCount` and returns how many runs completed. A new test uses larger totals with `ListedNode`, `DirectPerEntry` and `Lattice` off, so every child is reached through gathering from many parents. It should check that the tallies match and that runs actually complete, so the new path is really exercised.